Each owner of a background file writer (the settings handler, the favourites store, the account token file) keeps its own copy of the last write failure's reason and its own locking for it. The closing log line should get that reason from one shared place, with the same wording and the same thread-safety in every owner.

Today the settings handler keeps lastSaveFailure under saveLock. noteSaveFailureLocked sets it, and the destructor takes saveLock again just to copy it into the "could not be written (…)" part of the closing line. That line also asks writer.lastTryFailedToWrite() whether a failure happened at all. The favourites store and the account token file have the same pattern, each with its own field and lock. So the question of whether the last try failed goes to the writer, but the reason comes from the owner. The settings handler and the account token file also each repeat a separate locked read in their closing paths.

I want the reason kept beside the failure flag, on the writer, under the writer's own lock. Then any thread can record it, whether from the owner's own try or from the thread's. noteSaveFailureLocked hands the reason to writer.noteWriteFailure while it still holds saveLock, which is harmless because the writer's lock is separate. The destructor reads writer.getLastWriteFailure() directly, so the block that takes saveLock goes away, and the field and its doc comment are dropped. I'd rather do this than add a small helper in each owner, because the writer already serves the closing line. The reason should still be empty when no write failed. A test should make a save fail, close the owner, and check that the closing line names the system's reason.